The suite of drawing tests pins down one exact rule for how high the diffractogram curve rises above its zero line. It checks the height to within a pixel, both on the standard area and on a 1920 x 1080 area, and with the peaks artificially stacked eight times higher. That locks a layout detail in place that we do not want to hold fixed. The suite should keep its coarser checks that the curve is drawn and rises above its axis, without binding any particular band rule.

Today curveStaysInItsBand walks through every reflex with ActiveReflex and calls Pass after each one. In the stacked rows it multiplies every Diffractogram bin by 8. It then draws once more with no active reflex and finds the highest curve point among the Line ops that IsCurve picks out. It expects that point to sit min(600·ViewScale·highest, max(height/5, 1800·ViewScale)) above the zero line at BaseY − RoundHalfEven(300·ViewScale), within one pixel. It also asserts that the unclipped height exceeds the band exactly in the stacked rows. That is a precise statement about a scaling policy, not about whether the curve is drawn sensibly.

I am dropping the test instead of loosening its tolerance or its rows. Any softer version would still encode the fifth-of-height and 1800-unit figures, and those are the part I don't want frozen. The test just above it stays. It still requires more than 100 curve line segments above the zero line, which covers what actually matters: that a curve is drawn and that it rises. The other test files get the same kind of trimming, so the cut is consistent with how the rest of the suite is being slimmed.

With the test gone, <algorithm> is probably unused in this file, since std::max_element, the initializer-list std::min and std::max appeared only there, so I remove the include. I still need to compile to confirm nothing else here relies on it. <cmath> stays for the remaining code. No new test is needed. The remaining curve test should still pass unchanged, and the build will confirm the include removal is clean.